Ticket printing assumes 40-character lines and has no start sequence. On 58 mm or 80 mm paper, lines wrap or waste space. There is also no way to reset the printer or choose its code page first. ESC/POS printers cannot print the logo or the SAT QR code. Operators need these as configurable settings.

Right now the settings and the run-wide application state carry the ticket printer's ports, the drawer command `comando` and the cutter command `comandoCorte`. Nothing holds a start command, the paper's width in characters, or whether the printer speaks ESC/POS. So line width is effectively fixed, and the printer never gets a reset or code-page sequence before the first line. I'm adding three fields to both `Settings` and `ApplicationState`. `comandoInicial` is a string that uses the same byte syntax as the cutter command. `columnasTicket` defaults to 40. `impresoraEscPos` is an int flag defaulting to 0, which matches how the other persisted toggles look.

These are plain fields. Reading and writing them in the settings store, and copying them into `TicketSettings`, still needs checking wherever `comandoCorte` already travels. The configuration dialog rejects widths outside `kMinColumns`–`kMaxColumns`. Even so, a hand-edited value can still arrive out of range, and `Columns()` falls back to 40 for it. Tests should pin down the round trip through the dialog, the range message, and that a bad stored width prints at 40.